On short pages, or with a large sheet font, the word table on printed sheets can leave the column headings alone at the foot of a page, apart from the first row. Where the columns are stacked, it can also leave a word's line apart from the first line of its definition. A table should be laid out only when a page can keep those pairs together. Otherwise the sheet should fall back to smaller letters, so readers never see a heading or a word cut off from what belongs under it.

Today tryTable's height check gives up only when a single line (spaceBefore plus lineHeight plus spaceAfter) exceeds doc.roomDown(). At 72 points on the least room Printer Setup takes, a page can hold one line but not two. The headings then land on one page and the first row's line on the next. The same happens with a stacked word and its definition. The keep-with-next logic cannot help when the page is physically too short for the pair, so the table has to refuse those sizes and let the caller try a smaller font. I'm wrapping the line cost in a small holds(lines) lambda and requiring holds(2) up front, for the headings plus one row line. The last-column-under-the-others layout needs holds(4) as well. I take that to mean a heading and a word line kept with a definition line, checked only where that stacked fit is returned.

The test for stacked rows should run a second setup at 72 points, on heights starting at 2 × 1440 + LeastSheetRoom. It should assert the sheet is not cramped and that no page but the last ends with a heading or a word line. Separately, a blank paragraph at a page break shouldn't push "next" down. PageComposer::paragraph should drop blanks at the top of later pages, and turn a blank that would overflow into a pending break.